The header contract says a call is left behind once kCallBound passes "of the worker's clock or of real time". It does not say which kind of worker time counts, so a wall-clock jump could look like the bound passing. The contract should say that only monotonic time, or real time, counts, and that setting the wall clock does not.

The comment describes the call bound: a call that has not returned within kCallBound, measured on the worker's clock or on real time, whichever passes first, is abandoned. Its runner stays with it, the next call goes to a fresh runner, and the equipment reports Busy(). "The worker's clock" is ambiguous. If that clock carries both wall and monotonic time, a reader could take a manual or NTP setting of the wall clock as time passing. That would abandon a healthy call, or keep a hung one far too long. The behaviour I want is that only the clock's monotonic reading counts. So I am pinning that down in the contract rather than leaving it to whoever implements or tests it.

The rest of the contract stays as it is: the ordering, abandonment via TThread::Abandon, and freeing the runner only after the call returns. The implementation that measures elapsed time still needs a look, to confirm it reads monotonic time. A test should move the worker's wall clock forward by more than kCallBound while a call is running, and check that Call() still returns its answer. It should then advance monotonic time past the bound and check that the call is abandoned.